Saving a data file through a symbolic link currently goes wrong: the link itself is replaced by a regular file instead of updating the file it points to. Saves that were killed midway also leave hidden temporary files beside the target that never go away, and very long file names can make the temporary name too long to create. Saves should follow links, clean up after dead saves, and work with long names.

Today AtomicFileWriter writes to a temporary named ".NAME.tmp-PID-N" in the target's folder and renames it over the target. If the target is a symbolic link, the rename swaps the link for a plain file. If the process dies, the temporary stays. When NAME is near the system's limit for one name, the extra suffix pushes the temporary name past it. My plan is to resolve the target before writing. A FollowLinks helper walks the links with lstat and read_symlink, resolving relative links against the link's own folder. It stops after 40 hops and reports ELOOP. It returns the path unchanged when the path does not exist, because that is a new file.

I keep the caller's path in named_ so that messages still name what the user passed, via Named(). TemporaryNameFor shortens NAME so the whole name stays within NAME_MAX. RemoveStaleTemporaries parses the PID out of the temporary name. It unlinks the file only when kill(pid, 0) fails with ESRCH, and it skips names that do not parse and our own PID. Tests should cover replacing through a link, a link loop, a dangling link, a very long name, and a leftover temporary from a dead PID.